In the switch list, typing on a selected Name or MAC cell does nothing; only a double-click starts an edit. Typing should start editing that cell with the typed character, as spreadsheet-style grids do. On the new-entry row, typing should create a switch, so entry works from the keyboard.

At present CSwitchListGrid starts an edit only from OnCellDoubleClick, and only for kSwitchColName and kSwitchColMac. It has no handler for characters typed onto the grid, so keystrokes on a focused cell are lost. I will override the grid's character hook, OnGridChar, and declare it in the header. When the key has not already been processed, I call BeginCellEditWithKey for the current column, limited to the same two columns. That sends the character into the editor instead of dropping it. The base grid probably already routes keys through this hook and seeds the editor from the key, but I still need to check that.

A null pointer or an already-processed key makes the handler return. Characters below 0x20 are ignored, since control keys such as the Ctrl-based clipboard shortcuts would otherwise put junk into the name. On the new-entry row, the edit it starts should add a switch through the existing OnEditDone path, and Escape should still leave the project unchanged. Tests should check four things: a printable key on Name or MAC opens an editor that holds the typed character; keys on other columns do nothing; control characters are ignored; and typing on the new row creates a switch when the edit is committed.